The fuzz check for the search matcher covers only part of how the scan uses it. It strips every line at its first NUL before the matcher sees it, so the matcher's own handling of embedded NULs is never exercised. It also tests lines only one at a time, while the scan is moving to matching a whole block of lines in one call. The check should hand lines over as the scan really does, with any bytes, both singly and as a block. Each result must follow the plain rule: a case-insensitive substring match, up to the first NUL.

Today the harness builds between 1 and 8 lines of up to 1024 bytes each and cuts each one at its first NUL before use. It copies every line into a buffer of exactly its length and asks Matches whether it hits. It then compares that answer with PlainMatches, which upper-cases ASCII letters and looks for any search string as a substring. Because the cut happens in the harness, Matches is only ever given NUL-free text. Whether the matcher itself stops at the first NUL is never tested, even though the scan's lines can now carry raw bytes straight from the splitter.

So I keep the lines whole and move the cut into the expectation. For each line, PlainMatches runs on the text before the first NUL, while Matches gets the full bytes. I record each expected answer as a 0 or 1 in a byte vector, which lets me reuse those answers for the block check. I also raise the line count to at most 12 so the block holds more spans. The header comment now states the NUL rule and the two ways in.

For the block path, I join the lines into one buffer and record a CLineSpan of offset and length for each line, then call MatchLines once over the whole buffer. Between lines I insert a separator chosen by the fuzzer. CR LF is the common case, weighted three ways out of seven. The rest are nothing at all (the pieces of a cut line), a lone CR, a lone LF, or a plain 'x'. These matter because a search string may only hit inside a span. If a match runs across the boundary between two adjacent lines, or into the separator bytes, it must not count. The block is copied into a buffer of exactly its size, so reading past its end gets caught. I fill the hits vector with 2 before the call, so any entry MatchLines fails to write stands out against the expected 0s and 1s.

The test should pin down four things. Both entry points give the same answer as the plain rule. A NUL ends the searchable text in both paths. No span leaks into its neighbour or the separator. Every span gets a result. I probably also need to check that the matcher's single-line path really stops at the first NUL, since the new expectation will catch it if it does not.